On the end screens, each painted heading is cached as a picture of its whole layout box, not just its letters. Most of that picture is empty, and the box it covers reaches across neighbouring art such as the stars beside the campaign and classic "won" headings. Each word should keep and draw only the area its letters actually change, in exactly the same place on screen as today. The headings should sit short of the stars or between them, not over them.

Today PaintedWord::Draw letters the word onto a copy of the backdrop. KeepOnlyChanges then zeroes every pixel that still matches the bare backdrop. The full-size image becomes lettered_, which is drawn at bounds.topLeft(). So the cached pixmap is always as large as the layout box, even when the letters fill only part of it. I want the clearing pass to also collect the bounding rectangle of the pixels it keeps. It is already visiting each pixel, so a second scan would be wasted work. Draw then copies just that rectangle.

The rectangle is in device pixels, because the image is sized by ratio. So the draw position is the box's top-left plus the rectangle's top-left divided by ratio. I store it in a new mutable QPointF letteredAt_ next to lettered_ and letteredOn_ in the header, and I draw with the QPointF overload. The copied image needs its device pixel ratio set so the pixmap keeps its logical size. If nothing changed, for example with empty text or letters that match the backdrop, I fall back to a 1×1 rectangle at the origin instead of an empty copy. That pixel has already been cleared to transparent, so drawing it does nothing.

Separately, the campaign and classic headings get narrower boxes so they end short of, or sit between, the stars. Tests should check three things: the trimmed pixmap's size matches the extent of the changed pixels, the pixels on screen are identical to the untrimmed result at ratios 1 and 2, and the empty-text case does not crash.